The include blocks in several source files are out of order: project headers such as the assets header and the Unit headers sit out of alphabetical position, and stray blank lines and overlong lines remain. The sources should follow one consistent formatting style so automated formatting produces no churn.

In this file the project includes are mostly alphabetical, but "game/Unit1.h" and "game/Unit2.h" sit after the state header, and "game/assets/Assets.h" trails the platform headers at the end. There is also a doubled blank line after the VK_ constants in the anonymous namespace. None of this affects behaviour, but it means running the formatter rewrites the file, which muddies later changes. I'm sorting the block so capitalised "Unit" entries come before the lowercase "assets" and "files" ones, matching a case-sensitive ordering, and dropping the extra blank line.

The same pass probably belongs to the other files that include the assets header and to the setup window source, where long calls get rewrapped to the column limit. Since the headers should be self-contained, reordering shouldn't change compilation, but the build should still be checked. There's no behaviour to test; a formatting check that leaves these files untouched is what should hold.